When the owner edits a product (name, price, description or picture) while the service is busy, the edit is kept on the device and queued. The till, though, still holds the product as the service gave it. If that product is then sold, the sale's write-back overwrites the stored product with the till's stale copy, so the edit is lost locally and never reaches the service. A sale should change only the stock, plus a price actually typed at the till. The owner's edit, including a changed picture, must survive and sync, whether or not a sync pass already sent it.

Today `resetProducts` writes every sold line from the product as the catalogue holds it. That is the cached record, including any price changed at the till. If the product is not cached, it writes the line itself, with the line's new stock. The only thing it reads from local storage is the stock: `storedStock` returns `itemsLeft` by product identifier and nothing else. The cached record came from the service. When an owner's `update` hits a 503, the edit lands in the local store and the sync queue, but the cached record keeps the old fields. The sale's write then carries "Cola" back over "Cola Zero", and the queued entry the edit merged into is settled by that write, so the edit is gone on both sides.

The fix is to write what is stored rather than what is cached. I'll replace `storedStock` with `storedRecords`, which returns the whole stored row as a `ProductPtr` through `toRecord`. The write-back can then start from the stored product, apply the line's new stock, and fall back to the catalogue record and then the line only when nothing is stored. Afterwards the cached record should show the stored fields, so the till displays "Cola Zero".

The cached record's price needs care. Writing the stored product blindly would drop a price the cashier typed for this sale. Trusting the cached price would bring back the stale one. So I need to know whether the price was really typed. `changePrice` will remember, once per record, the price the record was read with, in `m_pricedAtTill`. It holds a weak pointer, so a refetched record doesn't inherit the note. `tillPrice` returns the cached price only when it differs, as money, from the price read. A price typed and then typed back to the original counts as no change, and the stored price wins. `clearSession` must clear this map too.

Pictures are the other trap. `updateDB` ignores `source` and sends `pickedFiles(product)`. The till's write picks no picture, so if the queued edit changed the picture, ending that entry would leave the service without it. For source "pos" I'll send the stored pictures the way a replay does, through `postWithStoredPictures` with `imageTexts(product)`. Other callers keep `postWithFiles`. The header comment on `updateDB` must stop claiming that `source` does not change the write.

Edge cases: the edit may already have been taken by a sync pass before the sale, in which case the service holds "Cola Zero" and the sale must not revert it. A product not held locally has no stored row and still goes the old way. The stock should come out the same as before for every sold line.

The test should fetch the category, edit P1 under a 503 so the queue holds "products/P1/update", and optionally sync first. It then types prices, sells two, and resets. It checks the stored name, price, description, image and stock "3/3/0", and that the cached record now reads "Cola Zero". After a sync it checks the service record and that the queue is empty. The data rows cover: the edit queued, the edit already synced, a typed price "4" that wins, a price typed back to the presumably read one that yields the edited "3", and a changed picture. For that last row, the last `update_product` request carrying `imageFile` must hold the owner's bytes, and the served image name must end with that file name.